The test for switching the publication delay off is weaker than it looks. It checks that a game's last-seen time is cleared so the next scan republishes the live board, but nothing stamps that time first, so the check passes whether or not anything is cleared. It also never covers the real case: a delayed snapshot that has already gone out when the delay is switched off. The test should catch a regression in either behaviour.

Right now DelayStoreTest has one test that walks snapshots A through D through the delay, ending with D still held and snapshots() at 1. A separate test takes in only B, advances 60s, sets state.settings.lpubDelay to 0, and expects PublishDueSnapshot to return false and game.LastTime to be empty. Nothing in that test sets game.LastTime, so the emptiness check probably proves nothing. It also starts from a store that has never published, not one whose newest snapshot has already gone out once.

I'll merge the two by continuing the first test after D. Before switching the delay off I set game.LastTime to fs::last_write_time(game.PathSource), the way a scan stamps it. Then turning the delay off has to actually clear the stamp, and the test fails if it doesn't. HoldBackTakenIn must return false while the delay is off. Setting lpubDelay back to 1 must leave snapshots() at 0 and PublishDueSnapshot false, so D does not come back after the live pages have moved past it. The old test name promised that older snapshots go, so I'm renaming the test to say the snapshot goes out once until the delay is off. The production code probably already does all this, but that still needs checking if the stronger test fails.